Movies with a rotation display matrix (90°, 180° or 270°, in .mp4 or .mov) or with non-square pixels (anamorphic, e.g. PAR 64:45 in .mp4 or .mkv) need a check that their thumbnails look the way a player shows them, upright and at the right width. Today nothing guards this for either decode route, DirectShow or Media Foundation. A regression would give sideways or squashed tiles.

The FrameSource tests already open sample movies through DShowThumbnailMaker_CL with SetContent and pull a frame with FrameAt. Adding a path to StickyMfFileSet forces the Media Foundation route for that file. What they lack is a case for movies whose stored picture differs from the displayed one. A rotation matrix or a pixel aspect ratio is metadata, so a decoder can honour it on one route and ignore it on the other. I add one test that loops over three rotated mp4 files, one rotated mov, and the anamorphic mp4 and mkv. Each movie runs through both routes. I take the frame at 15000000, which is probably 1.5 s in 100 ns units, and compare it with a reference PNG next to the movie, "<name>.shown.png". That PNG holds what ffmpeg's own decode shows at that moment.

The comparison uses SamePicture with a tolerance of 40, because two decoders never match pixel for pixel. A wrong orientation or width should still fail clearly, since the size or the layout differs. I erase the path from StickyMfFileSet right after the decode and before the frame's asserts, so a failed decode does not leave the file pinned to Media Foundation for later cases. SCOPED_TRACE names the movie and the route in any failure message. If a reference PNG cannot be loaded, that fails by itself and the movie is not compared silently against nothing.